Some recently written code, in this test file and in a few server and CGI sources, does not match the project's formatting style. The includes at the top of the test file are out of order: signal.h sits among the C++ headers, and sstream comes before functional. Several table entries, lambdas and call arguments are wrapped at places the formatter would not choose. Any formatting check that runs will flag these files, and later edits will carry unrelated whitespace noise. The goal is to reformat them to the house style and change no behaviour.

The test file does not match what the formatter produces. The include block shows this first. The C header signal.h appears between functional and thread. sstream sits before functional. In the formatter's sorted order, signal.h moves up to the head of the group after poll.h and sys/stat.h, ahead of cstdlib. The C++ headers then run alphabetically: cstdlib, fstream, functional, sstream, thread. Nothing else about the includes changes.

Inside ProgramsAnswerAsTheyWriteAndAreLoggedAsSent, the Case table has entries broken early. One example is "announces its length, then works on". It pushes `true` onto a second line even though the formatter would pack `true,` onto the first line and leave only the limit below. The "falls silent after its head" and "dies within its answer" entries have the same problem. The formatter fills each line up to the column limit before it wraps. The other entries are probably formatted correctly already, and I leave them alone.

The ReadUntil call that waits for the end of the header block is written with its lambda body spread over three lines. The formatter instead breaks after `ReadUntil(` and keeps the argument list, including the one-line lambda, on the next line. In the large-answer predicate, the `std::string_view tail(...)` constructor goes past the limit. It needs to break after the opening parenthesis, with each argument on its own line. In LogsTheBytesOfAFileAsSent, the `&closed` argument is alone on its own line but fits on the line above, so it moves up.

The same kind of reflow applies to the other touched files:
- the EXPECT_EQ on the 502 status line in the PHP-less serving test;
- the string literal concatenation in MissingInterpreterPage;
- the `large` condition in `_sendResponse`;
- the `digits` computation in `KrCGIHead::_takeLine`.

Each of these is only a change of line breaks and indentation. No tokens are added, removed or reordered, apart from the reordering of the include lines.

I could fix these by hand or disable the formatter for these regions. Both choices are worse than running the project's formatter across the affected files. Hand edits drift from the formatter's output again. Suppression comments leave the code inconsistent with the rest of the codebase. The formatter's output is also what any CI check compares against.

The one place where a format-only change could matter is the include reorder. In principle a header can depend on something an earlier include brought in. Here signal.h is a self-contained system header, and the remaining headers are standard and unrelated, so moving it is probably harmless. Building the tests once confirms it. The string literals must stay byte-identical, including the escaped `\\r\\n` sequences in the shell scripts and the expected status lines. Any slip there would change what the tests check. I also need to keep every case's timeout and keep-alive flag attached to the right entry when the lines reflow.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the evidence. Running the formatter in check mode over the touched files should then report nothing.